The version-mismatch alert and the service dialog messages fill their placeholders with separate, hand-rolled replacements that look for "<VERA>", "<VERB>" and "<SERVICE>". The texts should use a single placeholder style, Qt's %1, %2, filled in one consistent pass, so translators can order placeholders freely and values never get rewritten.

In StartupChecks::checkVersion I take the "app.versionMismatch" text and call replacePlaceholder twice, first for "<VERA>" with kConsoleVersionText, then for "<VERB>" with the gwcored.exe version. Chaining means a first value that happened to contain "<VERB>" would be replaced again. serviceMessage has its own loop for "<SERVICE>". Two mechanisms for one job, and a marker syntax unlike Qt's %1 style. I add a one-pass formatText(text, {args}) that maps %1 to arguments[0] and so on, with a digit limit so "%12"-style numbers stay bounded, and use it in both places. A number with no matching argument, or a lone '%' as in "100%", is copied unchanged.

The language files probably need their markers rewritten to %1/%2, and the header and ServiceController comments updated. The old test that every language contains "<VERA>"/"<VERB>" goes. New tests should pin the English mismatch message, reordered "%2 before %1", an argument holding "%2" staying literal, "%3", "100%" and a trailing '%' surviving, and "%1%1" repeating.